Some lines in the test sources run past the project's line-length limit. One example is the long `endsWith` assertion on the error dialog's message text. These lines should be wrapped to fit the limit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

In the details-state test for the error report, the assertion that `lblMelding`'s text ends with the "Klik op de knop details voor meer informatie." suffix is one long line. The other test helpers have the same problem: a lambda in the session fixture, the `CheckOutProject` argument check, the event-log connectors, the scripted input prompt and the recordset override. The cause is plain width, not logic, so I only want to re-wrap these lines. I don't want to rename anything or pull the strings out into constants, because that would mix refactoring into a formatting pass.

For this assertion I break after `endsWith(` and put the `QStringLiteral` on its own indented line. The string content, including the `\r\n\r\n` prefix, stays byte-for-byte the same. No other line in the test changes. The existing tests are the check: they should pass exactly as before, and the formatter should report nothing for these files.